The sources don't match what the project's code formatter produces. Running the formatter rewrites many lines, so real edits come buried in layout churn. The code should be brought in line with the formatter across the tree, with no change in behaviour.

In QPainterDc::font, the cache key for pixelSizes (face, height and dpi joined by slashes) is wrapped by hand across two lines, even though it fits on one line after breaking at the assignment. The lookup-or-insert is a single-line if whose body runs past the line width. The formatter would lay out both differently. The same kind of drift shows up elsewhere: short one-line function bodies spread over three lines, constructor initialiser lists wrapped early, and long call arguments broken in odd places.

I would rather run the formatter over every affected file than fix this one function by hand. Touching only this spot would leave the remaining drift for the next person's edit. The logic must stay exactly as it is. The key text, the constFind/insert sequence and the call to withPixelSize are all unchanged, and only whitespace and line breaks move. To verify, the project should still build, the existing tests should still pass, and a check-only run of the formatter should report no differences.